A double-buffered paint that keeps its off-screen bitmap between paints gets a device-compatible bitmap today. Its owner, such as the progress bar drawing frame after frame, can only reach that bitmap through GDI calls and cannot touch the pixels directly. On a 32-bit target, the kept bitmap should be one whose pixel memory the owner can also address. That lets a control draw parts such as its caption straight into memory instead of going through the DC every frame. Everything else should behave as before: fallback when creation fails, reuse of a bitmap that still fits, and plain compatible bitmaps for buffers that are not kept.

Today CMemDC::begin checks whether a kept bitmap still fits: same width, height and bits per pixel as the target. If it does not, it deletes the bitmap. Then, unless it is reusing, it calls CreateCompatibleBitmap for the rect's size. If either that or CreateCompatibleDC fails, it deletes the memory DC and attaches to the real DC. A compatible bitmap gives the owner no pointer to its pixels. A top-down 32-bit DIB section does, which is why other code is probably moving to such sections and to a pixels view in the progress bar's DrawInfo.

I will add a helper that makes the kept bitmap. It creates a DIB section only when the target reports 32 bits per pixel and the size is positive on both axes. In every other case, or if CreateDIBSection fails, it falls back to CreateCompatibleBitmap. Limiting it to 32-bit targets matters because fits compares bmBitsPixel with the target's BITSPIXEL. A 32-bit section then still counts as fitting on later paints and gets reused, not recreated each frame. A negative biHeight makes rows top-down, which matches how owners will index the pixels. The helper is used only when a kept bitmap was passed. Throwaway buffers keep the old compatible bitmap, since nobody reads their pixels. I also compute whether the bitmap was made before creating the DC, so a creation failure still reaches the same fallback path.

Tests should show that a kept bitmap on a 32-bit target exposes bits and is reused across frames. They should also show that frames drawn with direct pixel access match a first frame drawn through the DC, including after a font change or a resize.